The camera service's frame-push trim estimates what each client's stream keeps alive. It assumes the record being sent is the client's last pushed record. A slow client may still be sending an older, larger record that the queue already dropped. That under-counts held memory, so the stream needs to report how many bytes it is sending now.

Today NetIOStream exposes queuedBytes and stalledMs, but nothing about the record the pump holds while blockingWrite runs. When a newer record pushes a waiting one out of a full queue, that waiting record is still alive until sent, yet it no longer appears in queuedBytes. CameraInterface::updateFrameListeners adds listener.recordBytes once for "the record being sent". That is wrong when the in-flight record is an older, larger one. I'll keep an atomic mSendingBytes. The pump stores record->length before blockingWrite and stores 0 after it, whether or not the write succeeded. I expose it as sendingBytes(), and the trim takes the max of recordBytes and sendingBytes.

An atomic suits this because the service reads it from another thread without taking the queue lock. Zero means that nothing is being sent. The constructor has to initialise the member to zero. The stall test should check three things. While the socket is full, sendingBytes equals the record's length. It still does after a new write drops the waiting record from the queue. It returns to 0 once everything has drained.